The card tests, and the code around the card, refer to its lines by bare LLL numbers such as 3, 4, 9, 15 and 16. A reader has to know that 9 is the strength line or 15 the class line. This is easy to get wrong and hard to review. The lines should be referred to by meaningful names everywhere, and the card's behaviour should stay exactly the same.

Today ComposeCard writes line[3], line[4], line[0], line[8], line[9], line[11], line[13] and line[15] directly. Its callers index the card the same way. In this test file, CombinationReplacements checks line[9] for the "0comb" style replacements. SecondDrugReplacesEveryLineAndUnknownSlotKeepsThem checks line[15], line[16] and line[3]. Only the info line already has a name, kInfoLine. kCardLines is a literal list of numbers, and a rule test repeats that same list inline. The cause is just that the LLL indexes were never given names.

I'll declare one named constant per line next to kCardLines, with the existing kInfoLine moved among them, and build kCardLines from those names. Then I'll replace every numeric index in ComposeCard, the alternatives command, the fuzz target, MainWindow and the tests. The rule test can iterate kCardLines directly instead of its own copy. A name per line is better than an enum here, because the card is indexed by int and kCardIndexLimit walks the raw range, so named ints stay compatible. Nothing should change at runtime. The existing test expectations stay the same apart from the indexes, and they pin that down: the strength-line replacements, kNoData on the class and info lines, and the trade name carried over when the slot is unknown.